The best score of the run only catches up with the game being played when a game tick runs, so whatever reads the stored value between ticks can lag behind the current score. The best shown should always be the higher of the ended games' best and the current score, without relying on the tick.

Right now GameTick ends by folding game.score into session.bestScore with std::max, and ViewOf copies session.bestScore into view.best. The stored field mixes two things: the record of finished games and a running copy of the live score, refreshed only as a side effect of the tick. I'd rather keep session.bestScore as the best of ended games and derive the live value. A const BestScore(session) returns the max of the field and session.game.score, so nothing has to be kept in sync. ViewOf uses it, and the field's comment changes to say what it now holds.

The catch is that something still has to raise the stored field when a game ends, before the retry resets the score. That path needs a look to make sure it folds the score in. The test should pin that after the retry empties the game the best is still 1200, a lower game of 500 leaves it at 1200, and 1300 raises it during play. While in that file I also pull the duplicated sound stopping in SetPaused and SetMuted into one helper.